The Daemon_fifo test helper builds its FIFO path by wrapping the result of std::getenv("DLT_PIPE_DIR") in a std::string. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour and may crash the test binary. The helper should cope with an unset variable without undefined behaviour.

Today the Daemon_fifo constructor passes the result of std::getenv("DLT_PIPE_DIR") straight to std::string and appends "/dlt". When the child runs with the variable set, this works. If it is ever missing, the constructor builds a std::string from a null char pointer, which is undefined behaviour. A static analyser will probably flag it too. Several sibling tests are also being touched for similar lint-driven cleanups, such as const-reference parameters and a shadowed `failures` name.

I'll add a small free function, pipe_directory(), that checks the pointer and returns an empty string for null. Daemon_fifo will then build its path from that. I prefer this to an inline ternary because it keeps the constructor to one line and gives the lookup a name other helpers can share. With an empty directory the path becomes "/dlt", and mkfifo there should fail. EXPECT_EQ then reports a test failure instead of hitting undefined behaviour, which is the outcome I want. Nothing else needs changing, and the existing tests already exercise the path whenever the variable is set.